Building a straight wire segment between two points takes the same half-dozen lines every time: set both end coordinates, then order the ends. Those lines are copied in several places, in the routing helpers and in the sheet's wire editing. The rule for when two segments join is also written out twice, once in the router and once in the tidy/detach code. The copies can drift apart, and the join rule in particular has to mean the same thing everywhere. There should be one place that builds an ordered segment between two points and one place that decides whether two segments touch, with behaviour unchanged.

Right now, Segment and the piece lambda in NetPieces each make a TSegment, copy X and Y from two Points into X1/Y1/X2/Y2, and call Normalise. TouchedList::Split and TPlatine::AddWire in the sheet code repeat the same steps. The router's file-local Touch and the sheet file's file-local Touches have identical bodies. That body is true when either segment has an end at one of the other's ends, or an end point of one lies strictly inside the other. Nothing is broken yet, but a fix to the join rule made in one copy would silently miss the other. That matters because RouteNet's clearance check and TidyAround/Detach must agree on what counts as connected.

I'm putting both on TSegment itself. A static Between(a, b) returns a normalised unique_ptr, and a const member Touches(other) holds the join test, so the header needs <memory>. I considered a shared free function in some utility file, but the logic uses only HasEndAt, HasInside, Start and End, so it belongs with the segment. As a member, Touches reads naturally at the call sites: s->Touches(*w) in RouteNet, s->Touches(*c) in TidyAround, other->Touches(*s) in Detach. The relation is symmetric, so argument order doesn't matter. Between just folds in the existing steps. The callers keep doing their own follow-up: Segment still adds the segment to the sheet and clears the selection, and AddWire still sets PaletteHandle. NetPieces keeps skipping zero-length pieces by checking p != q before calling Between, rather than giving Between that job.

This is meant to be a pure refactor. A test should check that Between with reversed points gives the same ordered ends as the forward call. It should also check Touches for shared ends, a T-junction in both directions, and disjoint segments, so both former call paths are covered.